Saving a prepared report, a report template or an XML document can leave a damaged or half-written file if the save fails partway. The user's existing file should be replaced only by a save that completes, and no leftover partial file should remain. Large prepared reports must still be saved without holding them wholly in memory.

Today TfrxPreviewPages::SaveToFile streams into a sibling file named fileName plus ".partial", calls std::rename over the target, and removes the partial file on any exception. It works, but it is handwritten. TfrxReport::SaveToFile and XmlDocument::SaveToFile open the target directly with TFileStream in kCreate mode, so a failure truncates or corrupts the user's file. There is already an OutputFile type with Replace and Commit semantics. Rather than copying the rename dance into three places, I'll give it a thin TStream adapter so each SaveToFile writes into it, followed by an explicit Commit. If Commit is never reached, the uncommitted file is probably discarded when the object is destroyed. That needs a check in OutputFile's destructor and Release.

The adapter only writes forward. Read throws. Seek throws unless it targets the current position. Position and Size report the bytes written. That holds only if the writers never seek back to patch a header. I need to check SaveToStream for the prepared pages and for XML, and confirm it only appends. Tests should pin down three things: a successful save replaces an existing file, an exception thrown mid-save leaves the old content and no stray file, and a backward Seek raises an error.